When the instrument's serial device exists but the current user is not allowed to open it, the tool only warns that the USB port cannot be opened, exactly as when nothing is plugged in. Users need to be told it is a permissions problem, so they know that joining a group or adding a udev rule would fix it.

Today SerialPort::openEx resolves a path, either devicePath_ or one found by findByDescription, and builds a QSerialPort. If open fails, it drops the port and returns false, and nothing records why. QSerialPort's error enum doesn't help here. Qt reports a tty held by another program as a permission error too, so trusting it would tell people to fix permissions on a device that is merely busy. Instead, after a failed open I check the file's own permissions with ::access(path, R_OK | W_OK). I count it as denied only when that fails with errno EACCES. A missing node gives ENOENT, so it stays on the plain "cannot open" path.

The flag is reset at the start of every openEx, so a stale result from an earlier attempt cannot leak through. Port needs an accessDenied() virtual. SearchingPort ORs the result across its backends, and FtdiPort does a similar check on the /dev/bus/usb node. The CLI then prints the advice text. A test should run the tool as an ordinary user against two cases. A device that is present but unreadable must get the warning plus the advice. A nonexistent path must get only the warning.